The host link is process-wide state today. A single setter installs the host callback, and every request (query state, connect, disconnect) goes to whatever was installed last. So the watch thread, the start/stop handling and the tests all share one hidden global. We want the requests to go to a link that the caller owns and passes in. Then a session can carry its own connection, and tests can build one locally without touching shared state.

At present the codec header does two jobs. It holds the framing helpers, and it declares setHostCallback, sendToHost, queryNetState, requestConnect and requestDisconnect, all of which act on one stored callback. The scheduler's watch pass calls queryNetState() and the request functions with no arguments. So anything that runs a pass depends on whoever last called setHostCallback. I'm splitting the requests into their own header, and each request will take a HostLink. The link holds the callback in an atomic, so clearing it is a plain store. The watch thread's control will keep a pointer to its link, and runWatchPass will take the link as well. A global setter would be simpler to keep, but it is what ties the tests and the thread lifetime together, so I'm not keeping it.

In the request tests, I build a HostLink locally and let the fake host fill its callback. Over the states 1, 2, 0, 7, -1 and INT_MIN, the query should return whatever state the host reports. A null reply should read as 0. Seven query frames should be received. After I store nullptr in the link's callback, the query should return 0 and requestDisconnect should send nothing. The received count should stay at 7.